Tests that build loops, faces and shells have to assemble them by hand. Only one test file has a private loop builder, and nothing is shared for faces or shells. Tests that check polygons produced from loops also have no simple way to compare the resulting points as plain Eigen vectors. The shared test helper header should give tests one place to build loops, faces and shells, and to extract point coordinates. That would stop duplicated local helpers from drifting apart and make upcoming polygon and face tests shorter to write.

The shared test helper header already builds circles, ellipses and trimmed edges for tests. Anything above the edge level is missing. One test file defines its own `loop_of` on top of a local `holding<loop>` template that also sets the placement. Other tests that want faces or shells have nothing to reach for. New tests are also coming for `to_polygon` on loops, which returns a vector of `point3`. Comparing those results against Eigen expectations means writing the same conversion loop each time.

I'll move `loop_of` into the shared header with the same signature: edges plus an optional matrix4 placement that defaults to null. The local copy can then go, and its call sites keep working through a using-declaration. I'll add `face_of`, which takes loops and an optional surface basis where null means none, and `shell_of`, which takes faces. The `trimmed` comment should also say that its basis may be null, since tests rely on that. I'm writing these as direct `make_shared` and field assignments rather than porting the `holding` template, because that template lives in one test file and the header only needs these three concrete builders. `coordinates` maps each `point3` to `ccomponents()`. An empty vector simply gives an empty result. The header needs to include collections.h for loop, face and shell, plus `<utility>` and `<vector>`.

Defaults need care. `loop_of` leaves `external` and the other fields at their defaults, so a test that needs an external loop must set that itself. The moved `loop_of` has to behave exactly like the old one, so I should check that `holding<loop>` did nothing beyond setting the placement and the children. I should also rebuild and rerun the tests that used the local version. `face_of` and `coordinates` will get exercised by the new polygon and face tests rather than by tests of their own.